The rule code has several things called a "kind": the kind of a rule column read from a spreadsheet header, the kind of a broken rule, and the kind of a conflict. The header-column one has the generic name `RuleKind`, which is easy to confuse with the others. It should be renamed so it is clearly about header columns, with parsing unchanged.

Today `RuleKindOfHeader` trims the header text and maps it to a `RuleKind`. 同班 becomes Together, 不同班 becomes Apart, 固定 becomes Fixed, and any word starting with 均衡 becomes Spread. Everything else gives nullopt. `FindRuleColumns` skips empty header cells and records the kind, the column index and the raw header. The enum only describes what a header column means. Meanwhile the breach and conflict types carry their own nested `Kind` enums, and the conflict kinds are growing to cover the optimiser's own checks. A bare `RuleKind` therefore reads as if it covered all of them.

I could nest the enum inside `RuleColumn`, but callers such as `GroupLabel` in the messages code use it on its own. A flat rename to `RuleColumnKind` and `RuleColumnKindOfHeader` keeps those call sites simple. Nothing about parsing should change: the same four words, the same trimming, and the same starts_with rule for 均衡. The declaring header, `GroupLabel` and the tests all have to follow the rename.

The headerKinds test should still pin down:
- a header padded with a no-break space and a tab is still recognised;
- "均衡特长" maps to Spread;
- "不均衡" and the empty string are rejected.